The rule for which addresses go to the user's default browser (http and https only) sits inside the WebKit new-window handling code. It should be its own small piece that other code and tests can use without the web view machinery.

Today `opens_in_browser` is defined in the external-links source and declared in its header, next to `ExternalLinks`, which hooks WebKit's "create" signal. The rule itself is simple. It asks `g_uri_peek_scheme` for the scheme and accepts only "http" or "https". No scheme means false. The scheme comes back lower-cased and interned by GLib, so nothing needs freeing. Keeping it here ties anyone who wants the rule, a unit test most of all, to the WebKit-facing header. The automation start check is being pulled out into its own header in the same spirit.

I'll move the function into its own header under the same namespace and include that header here, so `ExternalLinks` keeps using the same rule unchanged. The `string_view` include and the declaration leave this file's header. Any caller that relied on the old declaration probably needs the new include, which still needs a look. A test should pin down that http and https pass, including upper-case schemes, and that mailto, file and scheme-less text do not.